When a session is replaced, one of its late events, such as a layer change, can reach the page after that session's Closed. The page then shows state from a keyboard that is no longer connected. The page must never hear from a session once its close has been sent.

Right now deliver_session_event applies the event to the state, notifies the session subscribers, and then calls emit_connection_event. That call sends the JSON to the page and then does the follow-up work: the close subscribers and the tray. The check on the session generation happens inside apply_event, but the emit runs later. If a connect to another keyboard ends the session in that gap, its Closed goes out first and the stale event follows it. The fix is to send the event inside the state's with_locked, where the session generation also changes, and only when record.session_generation still equals task.generation. That way the event goes out before the Closed or not at all.

The follow-up work should not run under the lock. So I split it into its own function, follow_connection_event, and declare it in this header. emit_connection_event calls it after emitting, so its other callers still get the follow-up. deliver_session_event calls it itself after the locked send.

The test should hold a drain inside a subscriber on a LayerChanged, connect the other keyboard, then release the drain. It should assert that no LayerChanged follows the Closed.